The main window and the configuration printout name macro-bound keys in two separate ways. The window looks a macro up only by its exact address. The printout works from the full slot layout: each slot's length, address and name. So the same image can show one macro name on screen and a different name, or none, in the printed configuration. Keys bound to macros should get the same names everywhere, whichever view the user is looking at.

Today the form has its own private `StoreDirectory`. Its `MacroNameAt` asks `store_.SlotOfAddress(address)` and returns that slot's name, or an empty string. Both `ProfileKeyNames` and `RefreshUI` build one on the stack and pass its address into `keys::NamingContext`. The printer instead builds a `keys::SlotMacroDirectory` in its own `DirectoryOf`. It walks every slot, gives an unused slot length 0 and a used slot at least length 1, and uses an empty name for unused slots. It also passes the storage kind. These two rules can disagree, for example on an address that falls inside a slot rather than at its start, and on unused slots. The naming code itself is the same for both, so the mismatch comes only from these directories.

My plan is one shared builder in config that takes the macro store and returns an owned directory. The form and the printer both call it and hand `.get()` to the naming context. I prefer this to copying the printer's slot walk into the form, because a second copy would drift apart again. The new builder takes only the store, while the printer used to pass `c.storage`. I still need to check where the storage kind comes from now, probably from the store itself, and that the printer's output does not change.

A test should name the keys of one image both ways and expect identical strings. It should cover a used slot whose stored length is zero, an unused slot giving an empty name, and a code whose address does not start a slot.